In the main window's administration tree, clicking the question-bank upgrade node or the import node only shows the "该功能尚未开放。" notice. Both should open their own windows so an administrator can upgrade or import questions from the main window. The question-search node still has no function and should keep showing the notice.

Today the admin tree handler treats these entries as unfinished. The existing main-window test clicks node 1 and the search node and expects the "该功能尚未开放。" message twice. I want node 0 (upgrade) and node 1 (import) to show their windows through the form container, the same way other nodes open forms. The search node stays unfinished, so the notice still comes up once for it. The test should click both nodes in turn, setting the current item and emitting `itemClicked` as the tree would. It should then check that the upgrade and import windows are visible, and that the dialog hook saw exactly one notice, the one from search. That count confirms that neither admin node still falls back to the notice.

The test fixture also calls `CloseRecordConnection()` in `cleanup()`. Another test file is dropping that call too, so the record tables probably no longer keep a connection of their own. It is then enough for `forms.reset()` and `bank.reset()` to tear down state. I still need to check that nothing else in the suite relies on that call before I remove it.